When I browse for the output movie, the Output save dialog does not open in the folder where a relative output name is actually written. For a saved or loaded project, the movie goes beside the project file, but the dialog opens somewhere else. The dialog should open in that folder, and it should go back to the untitled default after File > New.

Right now ProjectFile is a public member of TFormMain. It is assigned directly in LoadProjectFile after a successful load and in SaveProjectFile after a successful write, and it is cleared in New1Click. Relative output names are resolved against its folder, probably through OutputFolderOf. Nothing passes that folder to the Output path edit, so its FileDialog.directory never follows the project. I could hook the browse button and work out the folder at click time. But the panel owns that dialog. It is simpler to have one setter, SetProjectFile, that stores the path and pushes PathText(OutputFolderOf(file)) into the panel through a new ProjectOptionsPanel::SetOutputFolder. I will also move ProjectFile to private so nothing can assign it around the setter.

The constructor has to call SetProjectFile with an empty path before LoadSettings, so an untitled window starts with the documents-style default and not a blank directory. Anything else that assigns ProjectFile directly still needs checking, because making it private will break it. The test should browse three times: while untitled, where the dialog must not open in the project folder; after loading a project, where it opens exactly at that folder with a trailing slash; and after New1Click, where it returns to the untitled folder.